When old-format data files are loaded (2002, 80, 81 and similar), every staff record is first read into a list in the legacy layout. Only afterwards is the whole list converted. This keeps two full copies of the staff list in memory and adds needless intermediate state. Each record should be converted to the current format as soon as it is read, with the loaded results unchanged.

Right now read2002 reads all staff entries into old.Meibo2002. It then runs basShokuin::Meibo2002To2005(old), which fills old.Meibo2005, and then Meibo2005ToCurrent, which fills s.gMeiboList. The 80, 81, 98 and 2000 readers follow the same pattern. The cause is that the Meibo2002To2005 and Meibo2000ToCurrent converters only work on whole lists. I want per-record converters, Meibo2002To2005 and Meibo2000ToCurrent, which return a single record, and a reader that decodes each raw record and appends its converted form straight into s.gMeiboList. I'll keep the list-based overloads as thin loops over the per-record versions, so any other callers and the write paths still work.

Each reader then has to set s.gMeiboCount itself. The list converters probably also rebuilt gMeiboOrder, so I should check that ResetMeiboOrder still runs afterward, or add it where it was dropped, as in the 98 and 2000 loaders. For 2002, I need to confirm that nothing else reads old.Meibo2002 or old.Meibo2005 later. A test should load a file of each version and check the staff count, the field mapping and the order, including files with zero staff and truncated files that should fail.